Closing a game marks its saved file as closed, so the same position is never counted twice. Recording a game's result now needs to close the saved file in exactly the same way. That logic currently lives only inside the engine's CloseGame, so it cannot be reused. It should have one shared home so both paths act identically.

Today TEngine::CloseGame sets SourceLog[2] to "0" when the log is long enough. If SaveName is set, it then reads the whole saved file and finds the first and second newlines. When the character right after the second newline is 'O', it changes it to '0' and writes the file back atomically. Nothing happens if the file has fewer lines or that character is something else. The result-recording code in the persistence layer has to do the same marking after it sets its own sourceLog[2]. Copying the newline arithmetic there would create two versions that could drift apart.

I'll move this into a free function, CloseSavedGameFile, declared in engine/SourceLogFile.h. CloseGame will call it. Persistence will include that header as well. Behaviour must stay exactly the same. A test should pin down three things: an 'O' at the start of the third line becomes '0', and the rest of the file is unchanged. A short file, or one whose third line starts with something else, is not rewritten. A missing file is skipped quietly.